Decoding a layer's pixels is heavier than it needs to be. Each colour channel is written into its own component of the layer's RGBA buffer, a strided pass per channel. A finishing pass then goes over the whole buffer again. A CMYK layer also keeps its black channel as a full separate plane. On large layers, and PSB files especially, this costs memory and repeated passes over the pixels.

Each layer's RGBA should be built in one pass, writing every pixel once. Raw and PackBits channels should not be copied into intermediate planes. Pixels, masks and warnings must stay exactly as they are today.

Right now `read_record_pixels` builds a `LayerTarget` up front. For a normal, non-empty layer with `layer_ok` set, its constructor allocates the whole RGBA. For each channel, `sink_for` hands out a `SampleSink`. Red, green, blue and alpha get a stride-4 pointer into the RGBA. Black goes to a full `scratch.black` plane, the user mask to `scratch.mask`, and anything else to `scratch.plane`. `decode_channel_into` reduces rows into that sink, and `read_ok` marks the role present. `finish` then runs `finish_rgba` over the buffer to fill missing components and fold in black, and applies the user mask. So every colour channel costs a strided pass over the RGBA. The finishing step costs another, and CMYK keeps an extra 8-bit plane alive. There is a subtler problem too: a channel that fails part-way has already scribbled into its RGBA component before `present_` stays false.

Instead, I want to gather the channels first and compose at the end. The new `LayerChannels::add` resolves the role with `channel_role`. It then asks `channel_rows` for a `ChannelRows` that can deliver that channel's rows in order. Raw and PackBits data are only checked here and read later, row by row, straight from the file bytes. ZIP data has no row-level random access, so it is inflated now into an 8-bit plane kept per role in `scratch.planes`. `compose` allocates the RGBA only when pixels are actually wanted. It then calls `compose_rows` with the table of role pointers, so each output pixel is written once from all of its channels' rows. Samples are still reduced to 8 bits a row at a time, so no full-depth channel copy appears. I considered keeping the sink design and just fusing the finishing pass, but the strided per-channel writes are exactly the cost I want gone.

The role enum becomes a plain `ChannelRole` with `kRoleRed` through `kRoleBlack`, then `kColorRoles`, then `kRoleUserMask` and `kRoleUnused`, so it can index arrays directly. The user mask still goes through `decode_channel_into`, which now takes a bare `uint8_t*`. It is applied after composing and also to fill layers. The first channel of a colour role that reads wins. A later duplicate, or an id with no colour role, is read into the last plane only for its warnings. A channel that throws never gets registered in `roles_`, so a partial read can no longer leak into the output. The `PsdError` text still becomes the same "channel N: ..." layer warning.

One trade-off: a layer made entirely of ZIP channels now holds up to six 8-bit planes at once where it used to hold one plus black. Raw and PackBits layers hold none. The planes live in the reused scratch, so they are allocated at their peak size once per parse. Because the RGBA is now allocated after the channels rather than before, the order of budget charges shifts. `claim_pixels` still gates the layer and mask up front. Whether `allocate_pixels` failing at compose time reports the same way needs a look.

Elsewhere, `DecodeScratch` swaps `row`, `plane` and `black` for `rows`, per-role `planes` and a `band` for wide ZIP data. `reduce_row` loses its stride template. `RowBand` callbacks get mutable rows so ZIP bands can be reduced in place. Non-normal sections still read their channels for warnings and produce no pixels. Zero-sized layers skip compose and keep the fill path.

Tests should pin pixel-identical output across raw, PackBits and ZIP (with and without prediction) at depths 8, 16 and 32. They should cover RGB with and without alpha, CMYK with black, and grayscale. Duplicate channel ids must keep the first, a failing channel must leave its component as if absent while emitting the same warning, the user mask must still apply, and a fill layer with a mask must still come out right. A truncated PackBits channel must not change the other components.